--rigctld only accepts a literal IP address or the word "localhost". A host name is refused, and the exposure warning decides "loopback or not" by string matching on what was typed. The address is also only opened once the server starts, so early clients cannot connect. I want a host name to work, the warning to depend on the address actually bound, and the port to be reachable from start-up.

Today `exposureWarning` stays quiet only for the literal "localhost", "::1", or text starting with "127.". Anything else warns. That includes names that really resolve to loopback and addresses like "127.0.0.1" written another way. Meanwhile the TCP listener maps "localhost" to `QHostAddress::LocalHost` and refuses every other non-numeric host with "not an IP address". It has to, because Qt treats an address it cannot parse as "any". So the warning and the bind judge the host by different rules, and neither uses the real address.

I'll add one resolver, `resolveListenHost`. A numeric address passes through, rewritten in Qt's own text form. A name goes through `QHostInfo`, and I take the IPv4 result first so "localhost" becomes 127.0.0.1 even when ::1 is also listed. When nothing is found I return no address rather than any fallback. The warning then asks `isLoopback()` of that resolved address. An unresolvable name gives no warning, because binding will fail and the start error explains why. The listener then only takes numeric addresses. Its listen step is split from a new serve step, so that `bindListener` can open the port early and `RigctlServer::start` can skip listening when the listener is already bound. Otherwise start resolves the host itself and reports "No address is known for …". `ShareWindow::startNetworkServer` needs an optional pre-bound listener.

Tests should cover these cases:
- a numeric host resolves to itself, and "localhost" resolves to a loopback address;
- an unknown name yields nothing;
- the warning is empty for loopback and present for 0.0.0.0;
- binding a bad name still returns a listener, and start then reports the error.